When a profile download is dropped at delivery, because the aircraft changed or the profile is gone, the worker's prepared profile and its copy are freed on the simulator thread. That can stall a frame. The dropped reading should instead be freed by the request queue's worker, together with the answer.

Today `downloadCallback` takes `std::optional<PreparedDownload>` by value. The request callback moves `*read` into it, so the reading becomes a parameter of the completion lambda. When the lambda returns false (the profile is gone or the aircraft changed), that parameter dies inside the callback on the simulator thread, and with it every requirement of the profile and its copy. To fix this, I change the signature, and `completeDownload`'s, to take the optional by reference and move out of it only when a take-over starts. A dropped reading then stays in the `read` that the request's callback shares. In `deliverAndStart`, the copied callback has to go out of scope before the request leaves the queue, so that the request holds the last reference and is freed with the queue entry.

This test helper builds a `PreparedDownload` as a temporary. With the reference signature it needs a named `std::optional` to bind to. A new test should prepare a download on a worker thread, change the aircraft, and then deliver it. It should check that the frame frees little, that no take-over is running, and that clearing the queue on another thread frees the profile.